The practice tests, along with their shared helpers, still use German internal names: Fach, Stelle, frage, antwort, setStelle, and test names like fastRichtig…, richtig… and falsch…. They also assume every window lives under a single ui namespace. The project is moving its windows, app shell, store and legacy code into their own namespaces and is settling on English names for fields and helpers. The practice tests should compile against that layout and read in English throughout. Everything a user sees must stay as it is, including German captions, widget names, dialog texts and database column names.

Today this practice test file uses the PracticeApp fixture, which exposes Position with fach and stelle and Texts with frage and antwort. It also has setters named setStelle and setFach, and it brings in only tarlivo::ui. The fixture and the store tests are switching to compartment and queuePlace, question and answer, setQueuePlace and setCompartment. The window types move too: FrmUeb and FrmEdit go to tarlivo::windows, and the About window goes to tarlivo::app. As things stand this file will not compile once those headers change. That breakage is the immediate reason for the work. The wider reason is consistency with the English naming.

To cover the relocated types, I add using directives for tarlivo::windows and tarlivo::app next to the existing tarlivo::ui one. One other test file does the same and also adds tarlivo::store and legacy; another adds only tarlivo::store and qualifies its window types by hand. I could qualify every FrmUeb use by hand instead. The directives match what one of the neighbouring tests does, though, and keep the test bodies short. The PracticeApp helpers I call (ueb(), akt(), entries(), choose(), takeCompartment()) keep their names, so the call sites barely change.

Inside the file the renaming is mechanical, but I have to be careful about scope. QTest column names such as "newFach", "fach" and "largestStelle" must be renamed in the _data function and in its QFETCH together, or the fetch fails at run time rather than at compile time. The same applies to the local struct in listTextCountsOnlyAsAWholeNumber_data, to the lambdas head() and compartments() in the long random run, and to the QFAIL message arguments. In that run the values pulled from Position change to compartment and queuePlace, while the format string stays "F%3/S%4". I also rename the slot names that carry German verdict words: fastRichtigQueuesBehindTheOthers becomes almostRightQueuesBehindTheOthers, richtigOnLast… becomes rightOnLast… along with its _data partner, and falschInFour… becomes wrongInFour…. Only the private slot names change, so QTest picks them up automatically.

Some things must not change. The verdict strings "Richtig", "Fast Richtig" and "Falsch" are button captions that captioned() looks up. The widget object names cmbFach, cmdFachOk, lblFrage, lblAntwort, cmdRichtig, cmdFastRichtig and cmdFalsch belong to the designed forms. The SQL query on tblUebung with FachVorher and FachNachher names real database columns. The card text "anderes Fach" is test data. The QTest row labels are also German prose, and I leave them alone. Renaming any of these would test something other than what the user sees, or would break lookups.

One edge case: Display in the fixture renames antwortShown to answerShown, while PracticeApp also has an answerShown() method. This file calls only the method, so nothing here collides. Another: aktFrageID and akt() keep their names, so I leave those calls untouched. The fixture also swaps its windows::entries and windows::choose helpers for drive::…. That is probably so the name windows can become the real namespace I now import, so I should check that nothing in this file still reaches the old helper namespace by that name.

As for testing, nothing new needs pinning down. The same comparisons must still hold: the head card is the smallest queue place, a verdict appends at the largest place plus one, the log records the compartment moves, and the limit cases beyond 32 bits are refused. Success means the suite builds and every existing row passes unchanged under its new name.